Our game test harness helpers assume the main menu comes up straight after the intro. When no player profile exists yet, the game first asks for a name, so tests that reach the menu stall or fail there. Tests also have no way to skip only the intro, or to drive the name prompt themselves. The helpers should get past a missing first player and let tests handle name entry directly.

Right now ReachMainMenu boots, skips the intro and waits for the menu's buttons and title to rest, returning null when it never gets there. It has no notion of a name prompt, so on a fresh profile state it probably just waits until it gives up. I want to split intro skipping into its own SkipIntro, which returns false when no intro comes, so tests that care about what follows the intro can stop there. ReachMainMenu then takes a firstPlayer name, defaulting to "Anna" so existing callers keep compiling, and enters it only when there is no player yet.

For the prompt itself I add WaitForNameEntry, which updates until a PlayerNameEntry on top has its panel at rest, mirroring how AnswerDialog waits for a dialog before clicking. TypeName drives the field through key input instead of setting the text directly: backspace over whatever is there, then type the UTF-8 text. That exercises the real input path, including non-ASCII names. I forward-declare PlayerNameEntry next to MainMenu and CustomDialog. Tests should pin down that a fresh run reaches the menu with the given name as the current player, and that an existing player is left alone.